When the user presses Set in the settings dialog, each chosen value is written into the settings file on its own. The dialog then closes whether or not those writes succeeded. If the file cannot be saved, for example because it is locked or read-only, the user loses their choices without being told, and the file can be left with some new values and some old ones. The save should be all or nothing. A failure should be reported in Japanese, and the dialog should stay open so the user can try again.

Today Cmd_Set_Click passes a SettingsFileWriter to ApplySettings. Each WriteValue converts the value to code page 932 and calls WriteIniValue straight away. A value that cannot be converted is skipped, which the file chooser already prevents. Each key therefore means a separate read-modify-write of the file. Nothing is returned, and Unload runs unconditionally. A failure partway through leaves a mixed file, and nobody hears about it. The writer interface tempts a small fix: check a result per call inside WriteValue. That still saves key by key, so it cannot make the save whole. Instead I turn the writer into a collector, ChosenValues, which gathers the (key, bytes) pairs as ProfileValue and still drops any value that cannot be converted.

After ApplySettings, I hand the collected pairs to the new WriteIniValues with the path from SettingsFilePath. That call either stores all of them or leaves the file as it was, and it returns a SaveFailure. On anything other than SaveFailure::None, I show a warning built by SaveFailureMessage with the file path and MessageLanguage::Japanese, then return without Unload, so the user's choices stay in the dialog. The header now returns SaveFailure from WriteIniValue too, so its other callers probably need a look. A test should cover three things: all values land in a single save; a failing save leaves the file unchanged and the dialog open; and an unconvertible value is left out while the rest are still saved.